The league top-ten screen builder and several test and benchmark sources do not follow the project's automatic formatting style. Lines run past the column limit and wrapping and comment alignment are inconsistent. Bring these files in line so the formatter reports no differences, with no change in behaviour or output.

In TopTenText the header string is set up in a single declaration that runs past the column limit. The string holds a clear-screen sequence, a cursor-home sequence, the spaced-out "MARLO POKER League Top Ten" title and a blank line. The formatter wants the initializer on its own continuation line. I will only re-wrap it after the equals sign and leave the literal byte for byte as it is. Splitting the literal into adjacent pieces would also fit the limit, but it adds a seam in the middle of escape-laden text. Keeping it whole is clearer, because the title's spacing is visible on one line.

The other files need the same kind of cleanup. That means re-wrapping long expressions and designated initializers, one per line, and realigning trailing comments. Where the formatter breaks adjacent string literals apart, as with "\x07" followed by "C", the split must stay, so the hex escape does not run into the next character. None of this should change behaviour. The existing tests are the check: they should pass unchanged, and the formatter should report a clean tree.